The insulation data has no relative permittivity for the tapes and wire insulations it lists: polyester, polyimide, ETFE, enamel, and air. Without those figures, no capacitance across the winding barrier can be worked out. That capacitance is needed for the drain's ringing and for shielding choices. Each figure should carry its source line, and a material with no figure should be reported as missing, not guessed.

Today the Tables struct holds clearance, creepage, transient and test-voltage rows plus tapes, but no permittivity. The drain capacitance the simulation rings on is still only the switch's figure or a fixed default. Nothing connects it to the build's own interwinding capacitance. To compute that, I need each insulation's relative permittivity, with its Origin so the figure can be traced like the other tables. I'll add a Dielectric row read from a permittivity CSV, keyed by a short material name. The reader skips flagged rows and any value below 1, since no insulation is below vacuum.

Lookup is a plain DielectricOf by name that returns null when the material is absent, so callers can't invent a value. Tapes are named by their product text, so TapeMaterial maps names containing "Polyester" or "terephthalate" to polyester and "Polyimide" to polyimide. Anything else, such as aramid paper, returns empty. Tests should check that the plan's tape is polyester, that every polyester or polyimide tape resolves to a row with a real source line, that the five expected values match, and that an unknown material like "TCA" returns null.